A multi-axis move's cycle writes a fresh position and velocity setpoint into every member's CAN frame on every tick. For MIT members that path goes through out-of-line calls and a command-kind table lookup per frame. It should be cheap enough to run per member, per tick, with identical bytes on the wire.

Today MotionWriter::write is defined out of line. On every call it looks up kCommandKinds[kind] to check whether the first field's wire is Wire::Mit. If it is, it calls mit::encode_motion, which lives in another translation unit. Trapezoid::sample is out of line too. So each member, each cycle, pays at least two calls the compiler cannot fold.

I plan to decide the codec once, in the constructor, and store it as mit_codec_. write becomes an inline header function: it calls encode_motion directly for MIT kinds and otherwise calls a private out-of-line write_fields that keeps the existing Setpoint path. bounded moves into the class as a private static, because the inline MIT branch needs it. encode_motion moves inline into the MIT header, and so do its helpers, placed in a detail namespace. not_special uses a bitwise AND of bytes 0 to 6 instead of std::all_of. Trapezoid::sample also goes inline.

Inlining is preferable to caching function pointers because the MIT branch is tiny and the compiler can fuse it into the caller. Tests should pin down that the encoded bytes stay identical, including the payload whose first seven bytes are 0xFF becoming FFFE. They should also cover that out-of-bounds p and v are clamped, and that non-MIT kinds still go through write_fields.